Several things in the main window work differently from the design. The 562×350 size and the 516×300 minimum are meant as outer sizes, frame included. Today they are applied to the client area, so the window comes out larger than designed and is not truly centred. Screen readers do not announce the toolbar panel (or the status bar) as such. Disabled menu items cannot be highlighted, so their status-bar hints never appear. Alt+letter access keys should choose their control even when two captions share a letter. Shift+F10 should open the context menu.

Today the constructor calls resize(562, 350) and setMinimumSize(516, 300). On a top-level QWidget both apply to the client area. The design gives those numbers as outer sizes, so the window is wider and taller than intended by the frame's thickness. The first-show centring in setVisible has a related flaw. It computes the position from width() and height(), which are the client size, but move() places the frame's top-left corner. The window therefore sits off-centre by half the frame's size.

I also can't know the frame margins until the system reports them, which is usually after the first show. So centring once with fixed numbers is not enough. I want one helper, shared by this window, the about box and the level dialog. It holds the outer sizes and recomputes them once the margins are known. It centres the outer frame in an area it asks for lazily through a callback. Here that area is the screen's available geometry. If there is no screen, the fallback is a rect at the origin the size of frameGeometry(). The helper also needs a test hook for setting margins, because offscreen platforms report none. The m_shownBefore guard stays, so the window is centred only the first time.

For accessibility, m_ToolBar1 is a plain QWidget, and Qt gives it a generic role. A screen reader then lists it as a grouping, not a toolbar. Swapping it for a QToolBar would disturb the fixed geometry and the button layout, so I only override the accessible role to QAccessible::ToolBar. The test table gains a role column, with 0 meaning Qt's default. It also covers StatusBar1, because a screen reader's "read status bar" command looks for that role. Where the status bar's role gets set still needs a look.

The menu hints are a style question. Qt's styles usually skip disabled items when highlighting, so hovering or arrowing over them never fires the hovered signal that HintTracker listens to. A QProxyStyle that returns 1 for SH_Menu_AllowActiveAndDisabled lets them highlight. Choosing one still does nothing, because trigger() ignores disabled actions, and the existing comment on Restart and Level relies on that. One style instance goes on the File, Test and About menus and on m_PopupMenu1. I parent it to the window myself, because setStyle does not take ownership. I prefer this to a global application style, because it leaves other widgets' looks alone.

For access keys, Qt's handling of ambiguous mnemonics probably cycles focus instead of activating the control. That breaks the level dialog, where "&Выбрать!" and "&Выход" share В. The intended behaviour is that the first created of the two wins. I install an app-wide handler from FormCreate so it is in place before any dialog opens. Shift+F10 opening the popup menu probably belongs to the same keyboard work, though where it is wired still needs a look.

The tests should pin down the following. The outer size counts the frame: with given margins, the client size is the design size minus the margins. The centred position is centredTopLeft of the outer size in the area, plus the left and top margins. Shift+F10 opens the popup over the window, toolbar and panes. Access letters choose their controls, including the shared-letter case, with a timeout so the test cannot hang. A disabled item can be highlighted and shows its hint in the status bar. The about-box check becomes a QTRY, because centring now settles after the show.